The map window has no working measuring ruler today. The document keeps an untyped ruler object that nobody creates, and no tool lets the user draw or drag one. Pressing M should show a ruler the user can drag out, move and stretch. Its ticks should follow the map grid and its label should read in the drawing's units. Using it should create no undo steps.

The furniture library's registration function currently registers the grid, border, scale bar and grid-settings classes by name. It registers no ruler and no measuring tool. The document side is changing to create its ruler by class name ("VXQRuler") through platform::ClassRegistry::create when the window loads. It casts the result to ZQMeasuringRuler, sets itself as delegate and passes the grid's division distance with ratios 10 and 5. If nothing registers that name, the cast yields null and the ruler never exists. So I register VXQRuler here, next to the other name-created furniture.

The measure tool also has to become selectable by name (kVXQMeasureToolName) and by the M key. I call addMeasureToolRegistration() rather than registerClass for it. The tool's registration probably involves more than a plain class entry, such as a key binding, so that detail stays in the tool's own file. The tests should pin down several things. Pressing M selects the tool and shows the document-made ruler with grid-derived marks. Drags create, move and stretch the ruler without undo steps or marking the document edited. The hover cursors should change as expected.